The room occupation editor, like its sibling helpers for equipment, outlets and custodians, takes the whole generated form of the room creation window just to enable or disable one or two buttons. That ties each helper to one specific form layout. It also pulls that form's generated header into files that only need a couple of buttons. We want these helpers to depend only on the sub-list buttons they actually drive. They should stop knowing about the main form, so they are easier to reuse, test and compile independently.

Right now RoomOccupationEditor stores a reference to Ui::Creation and includes ui_Creation.h. The only use of it is boutonSupprDetailPourcentage. valideDetailPourcentage enables that button when the percentage-detail table still has a selection after inserting a line. supprDetailPourcentage disables it once deleteSelection leaves the selection empty. The editor never touches anything else on the main form, so holding the whole Ui::Creation is far more coupling than it needs.

I'll pass in a small RoomSubListButtons value instead, a struct of button pointers with roles like ajouter, retirer and modifier. The editor keeps its own copy in m_boutons. The same shape covers all four helpers: equipment uses ajouter to tell add from modify by sender, and it and outlets also use modifier. Custodians toggle ajouter and retirer against each other. One shared type avoids a separate bespoke constructor parameter per helper. Storing it by value is fine because it only holds pointers. Since the new file no longer gets QPushButton through the generated header, it has to include it directly so setEnabled compiles.

The constructor signature changes to dataBus, tables, boutons, owner, parent. The header drops the forward declaration of Ui::Creation and includes the struct's header. The call site that builds these helpers probably lives in the creation form and needs updating to pass retirer as boutonSupprDetailPourcentage. A test should confirm that the remove button is enabled after validating with a selection and disabled after deleting the last selected entry. It should also check that buttons the occupation editor doesn't use, like modifier, are left unset and never dereferenced.